The comment above install_service in the header breaks its lines unevenly: one line stops early after "ensure_data_dirs (its error", and the rest runs on ragged. The order and error texts it lists are correct and should read exactly as before, just evenly filled.

The comment describing install_service lists the steps in order. First come the manager's account check and check_install, then the prepared account and ensure_data_dirs. After that come the registration, with its "cannot open the Service Control Manager (run this as Administrator): {}" and "create the service: {}" texts and systemd words on Linux, and the data folder's permissions. A line is cut short after "ensure_data_dirs (its error", so everything after it wraps at odd points. I only refill the paragraph to the usual width. Every word, quoted message and the closing note about a registered service not being removed stay identical, because callers and tests rely on those message texts matching the code. No declaration changes, so nothing needs rebuilding logic-wise and no test is needed for this part.

While tidying comments I also look at the service test near the chown to 4242:4242. Its comment says only the user may enter the home, yet the folder gets group_read and group_exec, so that wording should be corrected too.